The core directory is one flat folder. It mixes the app model, system plumbing, clips, loop rendering and telemetry, and it also holds a PipeWire-specific virtual camera. That makes it hard to navigate. Core should be grouped into topic subfolders, and the platform code should move out to the platform layer. Every include and test fixture needs to keep building.

This file is probably a shell or integration test. It still includes MainQueue.h from the flat core directory and AppStateFixture.h from the flat tests core directory. Once core is split into topic subfolders, those paths no longer resolve. MainQueue is system plumbing, so it goes under system. AppState and its fixture are model concerns, so both go under model, and the test tree mirrors the source tree. I'm updating the paths rather than keeping forwarding headers at the old locations. Forwarding headers would leave two valid spellings of each include and hide the new layout.

Nothing in this file's logic changes. Only the include paths do, and the shell, shared-state and test-support includes stay as they are. Other test files that use the fixture need the same edit. So do the app sources that include AppState, MainQueue, ToastEvent and the loop headers. VirtualCameraSystem moves into the platform/pipewire area, so its call sites need the platform:: qualifier. The build system's source lists probably need updating too, which I still have to check. There is no behaviour for a new test to pin down. The existing test suite compiling and passing unchanged is the check.